Price-list import now expects a different CSV layout. Instead of Unit, Cost and Markup, it takes a Cost Price, a Selling Price and an Hourly Rate for labour, with Heading as the last column. The test that moves a database to the server and then imports new rows still writes the old layout. It needs to use the current format and cover both a material row and a labour row.

In moveToServerKeepsEveryRow, the test copies a database to the server and confirms the row counts match. It then writes prices.csv and runs import-prices followed by check, to show that new rows take ids after the copied ones. Right now the file uses the old header (Type, Code, Description, Heading, Unit, Cost, Markup) and holds one Material row. The importer reads a different set of columns now, so this fixture no longer fits it, and the test would probably fail or test the wrong thing.

I'll rewrite the header as Type, Code, Description, Cost Price, Selling Price, Hourly Rate, Heading. I'll add two rows. One is a material, NEW-1, with cost 5, selling 9 and an empty hourly rate. The other is a labour row, NEW-2, with empty prices and a rate of 80. Both go under Plumbing. With both row types present, the empty-field handling in each direction gets tested. The exit-code check on the import stays as it is, and so does the later check run. The test after the import may count on exactly one new row, so I still need to confirm that it allows for two.